The top-level member reader carries its own full copy of the JSON string and number scanners: a word-at-a-time string skip, escape and surrogate-pair checks, UTF-8 validation, and the number grammar with its check that a number stays finite as a double. Other parts of the observe code need exactly the same scanning. Keeping private copies invites the rules to drift apart, so one reader could accept input that another refuses. The scanning should live in one shared place, with this reader accepting and refusing exactly what it does today.

Today Reader does all its token scanning itself. string() skips eight bytes at a time, using stringSpecials to find the first quote, backslash, control byte or non-ASCII byte. It then handles escapes through escape(), which refuses a lone low surrogate and requires a low surrogate right after a high one, and it validates UTF-8 runs with utf8SequenceLength. It also sets escaped_ whenever it meets a backslash. number() walks the grammar (optional minus, a single zero or a run of digits, an optional fraction, an optional exponent). It then works out the power of ten of the leading digit to decide finiteness, and only calls finiteAsDouble, which does strtod under the locale's decimal point, at the 308 boundary. That last call only happens when the magnitude is exactly 308, or when there is no exponent and more than 308 integer digits.

None of this belongs to the top-level member logic, and the same scanning is probably wanted elsewhere. So I move it into a shared json_token_scan header and keep Reader as a thin caller. The shared surface becomes skipJsonString(text, at, escaped), which returns the index past the closing quote or npos, plus skipJsonNumber(text, at), which returns the end or npos, and jsonNumberStaysFinite(text). I considered making number() a single call that both skips and checks finiteness. Keeping the two apart is better, because a caller that only needs to step over a number, for example in a value it will not read, should not pay for the finiteness reasoning.

Behaviour has to stay the same. In number(), a grammar failure still returns false. On success I take the text from i_ to the end and advance i_ before calling the finiteness check. That advance matters: the old code also left i_ past the number when it rejected one as infinite, and callers might depend on where i_ stands, though a false return probably ends the parse anyway. In string(), the escaped_ flag is now passed by reference. The shared function must only ever set it to true, never clear it, because the old code just did escaped_ = true on each backslash. If it reset the flag, a later string without escapes would erase the record of an earlier escaped one. string() now writes npos into i_ on failure. That is fine only if nothing reads i_ after a false return, so I need to check the callers.

Edge cases to carry over exactly. A string may run to the end of the buffer without a closing quote. A truncated escape, a \u with fewer than four hex digits, a lone low surrogate, and a high surrogate followed by anything other than \u and a low surrogate must all be refused. So must any control byte below 0x20 and any invalid UTF-8. For numbers: a leading zero followed by more digits ends the number at the zero, and the caller then sees the extra digits. A fraction or exponent with no digits is refused. A zero mantissa with a huge exponent counts as finite. Very long exponents stay capped near a billion so they do not overflow. A value just past the double limit around 1.8e308 is refused, and the check still uses the locale's decimal point.

Beyond this file, the new header and its source file have to hold the moved code, including the big-endian byte swap. They also need the includes this file drops: bit, clocale, cmath, cstdlib, cstring and utf8_sequence. Both go into the build. json_string.h stays included here, and I should check whether Reader still uses anything from it now that readHex4 and jsonShortEscapeByte have moved out.

Tests should pin the shared functions directly. They should cover strings where a special byte sits at each offset within the eight-byte window, plus surrogate pairs, broken UTF-8 and unterminated input, and they should confirm that escaped is set but never cleared. For numbers they should cover values either side of 1.7976931348623157e308, the 308-integer-digit boundary with no exponent, 0.000…e400 forms, and a run under a locale whose decimal point is a comma. Existing top-level member tests should pass unchanged.